Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this test fixture, the `Jugador` helper's signature is too long for the column limit: it carries the numero, x, y, local, ancho and alto parameters. The `World().Create<TJugador>` call that builds the "P" name is also too long. Similar overlong lines appear across the tree, in comments in the world player and enemy headers, in the Juego and TMapa sources, and in the main window and its tests. There are also include groups where "platform/" or "shell/" headers sit ahead of "game/" ones. This is purely a formatting pass. Behaviour must not change: the same arguments, defaults and expressions, only rewrapped.

I want the formatter's own output rather than hand edits, so the result stays stable on later runs. That means breaking after `int ancho = 32,` and moving the initializer of `jugador` onto its own line. Reordering includes is only safe if no header relies on being included first. That needs a look, but plain alphabetical order should be fine here. Tests should simply still build and pass unchanged.